The box segment test `hitsSegment` is not exact. It reports a hit for segments that pass a box corner on the outside, and it rejects a segment that runs along a face. It should report a hit exactly when the segment meets the closed box, faces and edges included. Collision, rocket and drone-placement behaviour all depend on this test.

The present tests state the loose behaviour. A segment from (-3,0,0) to (0,4,0), described as "enters the side, leaves the top", is expected to hit. But if the box's side is at x = -1 with the top at y = 2, as the other cases suggest, the segment is already above y = 2 when it reaches x = -1, so it only passes the corner outside. A segment lying in the top face at y = 2 is expected not to hit. I want a closed-box test: touching a face or an edge counts, and passing beside a corner does not. Tightening the old check is better than adding special cases for faces, because it fixes the false positives and the grazing case with one rule.

In the table, the grazing segment becomes a hit, the corner-passing segment becomes a miss, and a genuine side-to-top crossing from (-2,0,0) to (1,4,0) is added. In the random test the `expected` value should come from an exact reference. Exact answers give fewer hits, so I lower the lower bound on `hits` from 2000 to 1000 and keep the upper bound. Callers elsewhere that relied on the looser boxes, such as drone placement, rocket hits and particle stops, probably need their own tests re-checked.